The data-job tests for "-mktune" cost more than they need to. A separate test sets up its own temporary directory and input file only to check that naming the output like the input does nothing. The file also carries a tablebase-pull case and an include that it may no longer need. I want fewer, denser cases that cover the same behaviour. The header should describe exactly what remains.

Right now OutputNamedLikeInputDoesNothing makes a fresh temp dir and writes INPUT to in.epd. It then runs the engine with "-use_hce -d 3 -mktune2 in.epd -o in.epd" and checks three things: exit status 0, no "Creating file" in the output, and in.epd still holding 9 lines. BothVariantsOnHandMadeLines probably already has a directory with that same in.epd and an EngineRun named run. So I can fold the check into the end of that test as a second engine run, rather than paying for a second setup. This matches the other end-to-end suites, which are being squeezed the same way.

A few things need checking first. run must be assignable, not const, in the hand-made test. The earlier jobs in that test must write only to their own outputs, so in.epd still has its original 9 lines when the same-name case runs. That count is what shows the input was left alone. A short comment should mark where the second group of checks starts: same-name output and missing input. The header drops the tablebase pull. Once that case is gone, tools/epd.h looks unused here, so I drop the include, but I first grep the file to make sure nothing else still needs it. The assertions stay exactly as they are.